The simulator always puts the relay's side of its pseudo-terminal into raw mode at 19200 baud, 8N1. A real USB serial adapter does not come that way. The kernel hands it out with canonical input and echo, reads carriage return as line feed, and writes line feed as CR LF. So there is no way to check that a set-up command really prepares the line before anemobus uses it. Users want to start the simulator with the line left as a fresh adapter's would be, as an option chosen from the command line. Raw stays the default.

Today `PtyPort::create` takes only the link path and the error string. It opens the slave, and `make_raw` applies cfmakeraw, B19200, CLOCAL and CREAD to it before closing. The slave's settings last as long as the master does, so every relay session sees a line that is already raw. I want a choice between two modes: raw, and fresh, where the slave keeps whatever the kernel gave the new pseudo-terminal. Per the header comment, those defaults are canonical input, echo, CR read as LF, and LF written as CR LF, the same as a fresh adapter's apart from the control modes, which the relay replaces anyway.

I could make the master raw too, or set attributes through the master. On Linux that doesn't work: attributes set on the master go to the slave, and the master already has a raw discipline of its own that no call changes. So in both modes nothing is set through the master, and the simulator still reads exactly what the relay's side wrote and echoes nothing. That needs saying in the header comment and in `create`. The fresh path must still open and close the slave, because closing it is what makes the master report POLLHUP later. I'll split the work into a small `make_raw(fd)` helper and a `prepare_slave` that takes the mode.

Callers need updating as well. The options gain a line mode, defaulting to raw. The parser accepts `--line-mode`/`-m` and rejects anything but raw or fresh with a clear message. The usage text and main's call to create follow. The session should stop ignoring carriage returns, so that "LOOP 1\r", the kind of line a CR LF-mapping line produces, is logged as an ignored command. Tests should pin down that parsing and that session behaviour.